The stroke stamp cache and the circle stamp cache in this file each carry their own copy of the same logic. Both use a "only cache a figure the second time it is seen" rule with a bounded seen-set. Both reset when the cache is full or holds too many runs. Both set up an identical scratch Cairo context: translucent colour, the canvas's sample scale shifted by whole samples, round caps and joins. The copies have already drifted in comments and layout. The namespace is also closed and immediately reopened between the two classes. I want one shared definition of each piece, so the two caches cannot diverge, with behaviour unchanged.

`StrokeStamps::Get` and `CircleStamps::Get` follow the same shape after a cache miss. Each checks `seen_`: if its size is at or above `kMaxSeen` it is cleared, a first insertion returns nullptr, and a repeat erases the key and goes on. Then, if `stamps_.size() >= kMaxStamps` or `run_count_ > kMaxRuns`, both `stamps_` and `run_count_` are reset. Then each creates an A8 surface and builds a context through `CreateSampleContext`. That context gets source alpha 1/255, a matrix scaled by `kSamples` with a translation, and round caps and joins. The only real differences are the translation (`-ix - left, -iy - top` for strokes, `-left, -top` for circles) and what is done after the context exists. The three blocks are copied by hand, and their comments already differ, which is how such copies drift.

I'll add three helpers to the anonymous namespace. `MetAgain` is templated on the set and key types because the two classes have different `Key` types and probably different hash functors. `MakeRoom` takes the map, a reference to the run counter and the maximum stamp count. `ScratchContext` takes the surface and the translation. I'm passing `most` explicitly instead of reading `kMaxStamps` inside the helper. The two classes may define their own `kMaxStamps`, and the call site should say which limit applies. `kMaxSeen` and `kMaxRuns` are used inside the helpers as they are. I'll need to check that those names resolve at namespace scope in the anonymous namespace and are not only class members. If they are class-scoped, the templates won't compile there and they would have to become parameters too.

I considered a small base class or mixin that holds `seen_`, `stamps_` and `run_count_`. That would touch the headers and the member layout of both classes for little gain. Free function templates keep the change inside this file and leave the public types alone. Line width and the path itself stay out of `ScratchContext`, because they are what differs between the two figures.

The order of operations has to be kept exactly. The `seen_` clear happens before the insertion, so a full set forgets everything and the current key counts as a first sighting. The early-return condition uses `<` on the stamp count and `<=` on the run count, so it is the exact negation of the old `>=` / `>`. In the circle path `stamps_` maps to an optional-like value. `MakeRoom` only calls `size()` and `clear()`, so it works for both map types. The translation values are whole numbers cast from ints, or from `ix`/`iy`, which the code treats as whole samples. `ScratchContext` passes them through unchanged, so the fixed-point coordinates Cairo sees are identical. The matrix argument order (xx, yx, xy, yy, x0, y0) must match the old calls.

While I'm here, I'll merge the `} // namespace platform` / `namespace platform {` pair that sits between the two classes. It has no semantic effect. The new helpers go before the first use, in the existing anonymous namespace after `Bits`.

A test should pin down the caching policy, since that is the shared logic. The first `Get` for a given figure returns nullptr and the second returns a stamp. A third call returns the same stamp pointer. Filling past `kMaxSeen` distinct keys makes a previously seen key count as new again. Crossing the stamp or run limit empties the cache. It should also compare rasterised stamps against direct canvas drawing for both strokes and circles, to confirm the scratch context produces the same coverage.